Serving a zero-byte embedded file currently fails: a request for an empty asset returns an error instead of a successful response with an empty body. Empty files are legitimate site content, so they should be served like any other file, with nothing in the body.

The embedded-files test builds a table and hashes from the SITE map and calls serve_request with the policy and a path. It returns an expected-like value whose body we compare to the source content. That already covers text, CSS, and binary data with NUL bytes. What it does not cover is a file of length zero. I suspect the lookup or decoding path treats an empty body as "not found" or as invalid data, probably through a size or pointer check. That check needs a look, and the fix belongs there rather than in skipping empty files when the table is built.

For the test, I add "/empty.txt" with empty content to SITE. That entry also feeds whatever the fixture derives from SITE, so other tests that loop over SITE should still pass with it. The check should assert success and print empty.error() if it fails, then confirm that the body equals the empty string.